Hybrid-reference PDFs lose objects in the direct-access reader. Such a file has a classic cross-reference table and an /XRefStm stream. Objects kept in object streams are marked free in the table, so that readers of tables alone skip them. The stream gives their real locations. Today the reader keeps whichever entry it stores first for a number, and the table is read before its hybrid stream. The free marks therefore win, and those objects (pages, catalog parts) cannot be found. The stream's entries should count for objects the table listed as free, without letting older sections override newer ones.

At present `StoreEntry` fills a slot in `Objects` only if no entry already holds that number, because the newest section is read first. `ReadClassicTable` stores each table row through it. When the trailer names a hybrid stream, it then calls `ReadXRefStream` on the dictionary it finds at the offset the trailer names. So every compressed object that the table lists as 'f' keeps the free entry, and the stream's type-2 (or in-use) entry is dropped. The rule about the first stored entry winning is right in general. A hybrid file is the one case where an entry read later, from the stream, must replace one read earlier in the same section.

I don't want to relax the rule to "non-free replaces free". A free entry from a newer section has to keep hiding an older in-use one when the /Prev chain is followed. So the exception is narrow. It applies only while the hybrid stream of the current table is being read, tracked by a member `FReadingHybrid`. It applies only when the existing slot is 'f' and the incoming kind isn't. And it applies only when this very table stored that free entry. For the last condition I collect the numbers in `FTableFree`, and I push a number only when `StoreEntry` actually stored it. So `StoreEntry` now returns bool, and the header comment says what true means. A free row that lost to a newer section is not recorded, so the stream cannot override that newer section's free entry. The vector is sorted once before the stream is read and checked with `std::binary_search`. That is cheap even for large tables, and it is cleared at the start and at the end of `ReadClassicTable`, so nothing leaks into the next section of the chain. Out-of-range numbers return false, so they never enter the list.

Edge cases: a stream entry that is itself free must not replace anything, and the `kind != 'f'` test covers that. A number the table listed as in use stays as the table gave it. If the stream lacks "<<", nothing is read, but the flag is still reset. The 'n' rows still feed `Offsets` as before. Whether `ReadXRefStream` reaches `StoreEntry` for every entry it reads still needs a check.

A test should build a hybrid file whose table marks object-stream members free and whose /XRefStm gives them. The test must show those objects resolve and the page count is right. A second case should use an older /Prev section that has the object in use while a newer table frees it, and show the object stays free.